The main property sheet's serial menu entries (terminal status, read configuration, write configuration) do nothing useful today, and Apply To Last only tells the user that it is not available. Users need to query a terminal on a COM port, read its configuration into the editor, write the edited configuration back, and re-apply it to the last terminal used. Separately, the "last read" caption and value inside the grey box strip come out grey like the frame border, so they are hard to read. They should keep normal text colour.

In the sheet's runCommand switch, the serial status, read and write command ids are not handled, and OnApplyToLast is a one-line stub that calls notAvailable(). The real work is going into a new source file built around a window-less SerialTransfer. That file defines ShowStatus, ReadConfiguration, WriteConfiguration and OnApplyToLast, so this file only has to dispatch to them and drop its stub definition, which would otherwise clash. After a read, the pages still show the old values, so I call RefreshActivePage right after ReadConfiguration rather than relying on each page to notice. The remote variants stay routed to their existing branch.

The strip problem is one of palette inheritance. buildStrip sets WindowText to grey (128,128,128) on m_frame so the box border is drawn grey. The two labels are children of the frame, so they inherit that palette and their bold text turns grey too. I could style the border with a stylesheet, but mixing stylesheets with palette-based code elsewhere risks other side effects. The smaller fix is to keep a copy of the frame's original palette as textPalette, apply a grey copy to the frame only, and set textPalette explicitly on m_lastReadLabel and m_lastReadValue. Setting it on each label stops the inheritance, so the border stays grey and the text keeps its default colour.

A test should check that the two labels' WindowText differs from the frame's grey, and that it matches the palette the frame had before the grey was applied. It should also check that triggering the serial read command reads the image and refreshes the active page. The header's transferProgressShown signal probably lets a test follow the progress dialog during read and write.